The hourly CSV report ignores weather years. When the load series spans several weather years, no row says which year it belongs to. The simulated per-hour columns are also divided by the total simulated year count, even though each hour only occurs in the simulated years that had its weather year. The report should label each hour's weather year and average the simulated columns over the right years.

Today the CSV writer is an internal helper taking load, net load, hour risks and an optional YearSample. It divides simulated short-year counts and unserved energy by simulated->years(). Simulated year i draws weather year i mod W, so an hour in weather year w appears in only floor(N/W) years, plus one if w < N mod W. Dividing by N understates LOLP by about a factor of W. I'll move the helper out of the anonymous namespace and declare a public overload that takes the WeatherYear list, which means the header needs system/system.h. When the list is non-empty, it adds a weather_year column holding the year's name. It walks years by first_hour as the hours advance and computes that per-year share as the divisor. If the share is zero, because there are fewer simulated years than weather years, I'll divide by 1 so there is no division by zero. The existing overloads pass an empty list and keep today's header.

Tests should check the header with and without years, that the year name changes exactly at each first_hour, and the divisor when N is not a multiple of W. They should also cover the case where a weather year got no simulated years.